Putting a huge single line into a multi-line edit control, such as a few million digits, is still slow. The text is already shown cut into pieces so no block has to be laid out whole. But every piece is one row, so a very long line becomes an enormous number of blocks, and inserting them alone takes a noticeable fraction of a second. The scroll bar should also show the right range straight away, before the off-screen parts are laid out. The text the program reads back and what is copied must stay exactly the original lines.

Today insert_lines takes a cursor, the text and a row length. Any line longer than kLongLine is cut into pieces of exactly one row's worth of characters, with a newline between them. Each block that goes on in the next gets the kContinued user state, so the reading and copying code can join them again. The caller works out the row length with row_length(edit) and passes it in. The result is correct, but a 4.7-million-digit line turns into one block per row. The cost per inserted block dominates: I estimate about 4 µs apiece, which comes to roughly 0.35 s for that input.

The fix is to make each block bigger. When the edit wraps, a block can hold kRowsPerBlock full rows (16) instead of one. That is still small enough that laying out a whole block is cheap, and it divides the block count by 16. When the edit does not wrap, a long block would stay one visual row however wide it is. So the piece stays at one row length, to keep horizontal layout bounded as before. This means insert_lines needs to know the wrap mode, so I pass the edit itself and compute row_length inside. The two call sites in set_multi_edit change to match.

The scroll bar is the other part. The plain text layout estimates the height of unlaid blocks, and a block of 16 wrapped rows would be counted wrongly until it is laid out, so the scroll range would jump as the user scrolls. I already know how many rows each piece will occupy: ceil(size / row) when wrapping, 1 otherwise. I record that per piece and call setLineCount on the block. I only do this when the block has no layout lines yet, so I don't overwrite real layout results for blocks already laid out, such as the one the cursor was in. After that I emit documentSizeChanged on the document layout with its current size, so the edit picks up the new total. This probably means relying on the plain text layout honouring preset line counts. That is worth checking against the scroll behaviour.

The bookkeeping changes from a list of continued block numbers to a list of cuts, each with its block index, its row count and whether it continues. Every piece of a long line gets an entry, including the last, which needs its row count but must not be marked continued. The continued flag is simply whether at + size < end. The block counter now increments only when a newline between pieces is added; short lines advance it through the existing code after the branch. The reserve estimate divides by the piece size instead of the row length, which is fine since piece is at least row.

Edge cases follow. The last piece is shorter than a full block and gets fewer rows. Text appended to an existing last block, in the extends path, lands in a block that may already have a layout; the lineCount check leaves that block alone. A line exactly at kLongLine is not cut. With no cuts at all, no size signal is sent.

A test should pin down several things. The program must read back the original text with lines joined, for both wrap and no-wrap modes, including appending to an existing long line. The number of blocks for a long wrapped line should be about length / (row × 16). The scroll range right after setting the text should match the range after forcing a full layout. Copying a selection across piece boundaries must not introduce newlines.